A source table or column whose name contains "]" cannot be linked with a key today. The key query is refused as a syntax error, so the table is created without an index. Such names should be written into the stored query so that they still read as one name. The query should then be stored and return the right columns. This is needed because source names come from outside and are otherwise legitimate.

At the moment keyQueryStep wraps names in "[" and "]" directly. It treats any table name holding "]" as unwritable, and storeQuery throws a kSyntaxError-style EngineError for it. The log then says "Unable to create index" followed by "Creating table without index anyway", and no query exists for the table. This guard is there because a raw "]" would close the bracket early and let the rest of the name be read as query text. The premise that the language has no escape is wrong: inside brackets, "]]" reads as a single "]".

My plan is to add one helper, bracketed, that doubles every "]". I will use it everywhere a bracket is built: the column list, columnReference for "+"/"-" index fields, and fromClause for non-plain table names. Then the unwritableName and unwritableField guards can go away, and storeQuery only passes refusals on to the caller. Doubling is better than refusing, because the refusal loses the index for a name that is perfectly legal at the source. The "trick" test should now check the exact stored SQL. In it, the column "id] AS A1_UniqueKey, [id" appears as "[id]] AS A1_UniqueKey, [id]", and the key expression is trim(str([id]))+space(1). Reading the table should give one row with that odd column as its own single value.